When no desktop notification service is present, or the service refuses a notification, the desktop notification calls only log and do nothing. The caller never learns the notification was not shown, so the user misses the message. The caller needs to be told, so it can tell the user another way.

Today the desktop notifications class keeps the service's numbers for each identifier, so a later notification can replace an earlier one and removal can close the right one. Its only signal is `activated`. Without a service, the calls just log and return. A refusal from the service also goes unnoticed, and that answer arrives asynchronously on the event loop. The caller therefore cannot tell whether its message ever reached the user. The panel is gaining a notice over its top, and that could carry the same message instead. Because the result comes back asynchronously, a return value won't do. I'll add a `failed(identifier)` signal that fires in both cases: when no service exists and when the service's reply is an error.

Emitting synchronously inside the call could surprise a caller that connects afterwards or reacts re-entrantly, so I probably want to queue it. That needs checking in the implementation. The header comment should also mention the new behaviour. A test should pin down that `failed` is emitted once with the right identifier when no service is present, and that it is not emitted after a successful show.